The cost benchmark reports the single fit and the automatic fit, both timed on 10 processes × 100 points with 4 true frequencies. It says nothing about fitting the maximum supported number of frequencies on that same data. We want that mean and slowest time printed too, so the worst-case cost of the largest fit is visible next to the others.

The cost loop in the benchmark builds a problem for each iteration and times two things. The first is a single fit, accumulated into single. The second is the automatic fit, accumulated into several and tracked in slowest. It also counts how often the automatic fit recovers all 4 frequencies. None of this shows what a forced fit at velmora::kMaxFrequencies costs. That fit is probably the most expensive call a user can make, and it does not get exercised whenever auto stops early. So in the same iteration, on the same problem.s, I will call velmora::fitFrequencies with countOf(velmora::kMaxFrequencies). I time it with steady_clock, the way the other timings appear to be done, and keep a running sum and a maximum.

Reusing the same data keeps the comparison fair and needs no extra generation. The result of the call is thrown away. I only want the time, and found keeps counting only the auto fit. The new summary line prints kMaxFrequencies with %d, so the constant has to be an int or convert to one cleanly. That still needs a check. Two new accumulators, most and slowestMost, start at zero alongside the others. They are reported as milliseconds: a mean over count and a slowest.